When a server call fails partway through an import, the planner gets only the bare RPC message, shown at the moment of the failure. The message does not say which batches the server has already stored, up to which day, or what to do next. A dry run that fails looks the same as a real one. The error should come once the run has actually stopped and the batches already sent are accounted for. It should say what stays stored, or that nothing was stored, and what to do. For support, it should carry the call's technical details.

Right now both remote and answerOf catch an Error from the server and call MensErro(e.text(), true, AbortKind::Failure) straight away. During sbtImportExportClick, that puts the message up while batches may still be on their way over the stream. The planner reads a connection error and has no idea whether days were written. The run guard resets the running state. It never says what the aborted run left behind. A fault test that freezes peers already checks that the stored batch count matches or is one past the reported count, so the report does know this. The user just never sees it.

My plan is to send both failure paths through one member, callFailed(const Error&). If no import is running (m_running is false), it behaves as today and calls MensErro at once, because a lone lookup call has nothing to reconcile. Inside a run, it stores the Error in a new std::optional<Error> m_callFailure and throws an AbortError of kind Failure carrying the same text. Nothing is shown at that point, so the unwinding starts quietly. It is marked [[noreturn]] because both callers fall through to return {} after it.

Next, I wrap the body of sbtImportExportClick in a try block and catch AbortError. When the kind is Failure and m_callFailure is set, I first call settleBatches() so the report reflects what the in-flight batches did. Then showCallFailure() builds the message, and I rethrow so the existing abort handling and the run guard work as before. The m_callFailure check matters: other Failure aborts, such as the checks that call MensErro, have already shown their text and must not be reported twice. I reset m_callFailure at the start of each run, and showCallFailure clears it, so a stale failure cannot leak into the next click. The other way would be for settleBatches to run inside answerOf itself. But that sits deep in the stream handling, and the end of the run is the natural place to sum things up.

showCallFailure handles two cases. For a dry run it shows DRY_RUN_FAILED with the failure text, since nothing is kept. For a real run it finds the last entry marked stored. If m_report.batches is above zero, it writes IMPORT_FAILED_KEPT with the batch count and that day's date and weekday. Otherwise it writes IMPORT_FAILED_NOTHING. Both are joined under IMPORT_FAILED and IMPORT_FAILED_TODO. It passes failure.details() to presenter().showError, so Error needs a details field, and RpcConnection::throwStatus has to fill it. I'll fill it with the method, the address, the gRPC status name and number, and the server message under an RPC_DETAILS text. The new message keys have to exist in the texts table. The header also needs error.h for the optional member.

Wrapping the body in a try block indents nearly the whole function. That is noisy, but the logic is unchanged. The FiltersOff guard and BusyGuard now sit inside the try, so they still unwind before the catch runs, which is what I want: filters are restored before the dialog appears.

For tests, the frozen-peer fault test should check that the error text contains the first clause of IMPORT_FAILED_KEPT with the reported count, plus IMPORT_FAILED_TODO and the ERROR_DETAILS label. The button test should also check that a normal import shows no errors at all. While I'm in that test, I'll parameterise it over the mouse and a keyboard-only path (mnemonics, Tab into the grid, Ctrl+Enter), so the success path is pinned both ways.